A stalled learning service can hold up local work. Progress uploads run on the same background workers as database, file and cached-audio work. While a flush is running, every other caller sits blocked on a worker until that flush ends. A slow or unreachable service can therefore delay saving a result or opening a cached lesson. Waiting for a running flush should not hold any thread. Network waits should never compete with local work. When the app quits mid-upload, the unsent rows should not be counted as failed attempts. They should stay queued untouched for the next start.

Today `flushProgressQueue` is blocking work that any thread may call. It serialises through `runningFlush_`, a shared_future. The first caller becomes the runner and the rest call `flush.get()`, parking their thread until the runner finishes. `enqueueProgress` goes through `flushInBackground`, which posts to the loop and then hands the flush to `loop_.background`, the same workers that do local database and file work. A flush stuck on service time-outs therefore pins one worker. Every extra caller, such as the 30 s timer or another enqueue, pins another. Enough of them starve local work.

The loop now has a separate network lane. I want the flush to run there, and I want joining a running flush to be a callback rather than a blocked thread. So `flushProgressQueue` becomes loop-thread-only and takes an optional completion. Under `flushMutex_` a caller appends its completion to a waiter list. If a flush is already running, it returns without starting anything. Otherwise it sets the running flag and starts `runFlush` through `backgroundNetwork`.

I clear the flag and take the waiters inside the worker, under the lock, rather than in the loop-side completion. That way the flush counts as over as soon as it ends, and a caller arriving while the completion is still queued starts a fresh flush instead of attaching to a finished one. The collected waiters then run on the loop thread with true, or with false if `runFlush` threw because the queue could not be read. The no-key case still reports true. Keeping the shared_future but running it on the network lane would only move the blocked threads. That is why I drop it, along with `flushInBackground` and the `<future>` include. `enqueueProgress` can simply post a plain flush call to the loop.

The quit case needs its own handling in `runFlush`. When an upload fails because `service_.requestsAbandoned()` is set, I return at once. That skips the attempts bump and retry delay for that row and leaves the remaining rows untouched. `startBackgroundSync` and the background flush timer need a look so they call the new form from the loop thread. Any test or other caller that relied on the old blocking call or on it throwing probably needs updating too.

On ManualLoop both lanes run inline and completions are posted. Tests should pin down several things: completions fire only after `runPending`; true arrives for an empty queue and for a missing key; false arrives when the queue cannot be read; every waiter of a flush is told; and an abandoned request leaves a row's attempts and due time unchanged.